The benchmark input generator that writes "observed expected" strata lines keeps its whole recipe private: the fixed seed, the splitmix64 generator, the integer square root and the rules for drawing expected and observed counts all live inside this one program. Any other benchmark or check that needs the same strata in memory would have to copy that code or parse this program's output. I want one shared definition of the strata stream that other programs can use directly. This program's output must stay byte-for-byte the same for every record count, on every machine.

Right now the program's anonymous namespace holds everything. It has the seed constant, `max_observed` (3000) and `max_expected_hundredths` (200000). It has a `SplitMix64` struct with `next` and `between`, and a bit-by-bit `integer_sqrt`. `expected_hundredths` picks a decade from 0 to 5 and draws uniformly inside it, with the top decade capped at 2000.00. `observed_count` draws an SMR percent between 50 and 250, rounds SMR × E, and adds a scatter of up to two standard deviations, clamped to 0..3000. The main loop calls `expected_hundredths`, passes the result to `observed_count`, and prints the observed count, a space, then the expected value with two decimals.

None of this can be reached from outside the file, so sharing it means moving it. I'll put the generator pieces into a shared header under a `bench` namespace. The header will expose `SplitMix64`, `seed` and a single `next_stratum` call that returns a `Stratum` holding `observed` and `expected_hundredths`. Returning the pair is better than exporting the two draw functions. With the pair, callers can't get the call order wrong, and they don't need to know that observed depends on expected. This matches the other benchmark, whose old printf-based expansion is moving into its own shared header in the same `bench` namespace. The formatting helpers `append_number` and `append_hundredths` are only about this program's text output, so they stay here.

The main edge case is draw order. The output is only reproducible if `next_stratum` draws exactly as the old code did. The decade and the value come first, then the SMR percent, then the offset, all from the same generator state. Any reordering would keep the distributions but silently change every byte. The clamping and rounding also have to come over unchanged: the `+ 5000` before dividing by 10000, the `mean + offset > spread` guard against going below zero, and the cap at `max_observed`.

Since the functions will live in a header, they have to be `inline` and the constants `constexpr`. Otherwise a second program that includes the header and gets linked with another user would hit duplicate definitions. The build rules probably need the header listed as a dependency so that edits to it trigger a rebuild of the generator and any other user. The include path also needs a look. Once the code moves, the remaining includes in this file can be trimmed if nothing else uses them.

A test should pin the output down. Running the generator for a few record counts, including 0, 1 and a large count, should give output identical to what the current build produces, ideally checked against a stored checksum. A small in-memory check would also help: calling `next_stratum` repeatedly should give observed values within 0..3000 and expected values within 1..200000 hundredths. It should also match the lines the generator prints for the same seed.